Coated powder rings are handled wrongly in several ways. Typing A_L makes the build say the geometry is no longer an estimate, even though ΔB and core loss still use the geometry's A_e, which is larger than the maker's. Only typing the datasheet's A_e should end that estimate.

An A_L that a suggestion filled in keeps its "estimate" mark after the user types over it, and it is left behind when a different ring is chosen. Changing the material does not update µi. Picking a part whose material the table lacks keeps the old material and says nothing about it.

Today `FindRing` looks up the part and shape but never consults the material library. In `FollowChoices`, a new part sets the material and H14 only when the part's `materialId` resolves in the library. When it does not, the material chosen earlier stays on the sheet as if it belonged to this part, and nothing records that the part's material is missing from the table. `FollowChoices` also returns early unless the ring, wire or turns changed, so a bare material change never moves H14. In `BuildChoke`, `coatedEstimate` comes from the ring and is cleared as soon as a positive, finite A_L is typed. That is wrong: A_L fixes L, but ΔB = L·ΔI/(N·A_e) and the core loss still use the geometry's A_e.

I give `FindRing` the library and record the part's material name when that material is absent from the table, so the build summary can say so. When a part is chosen, the material field becomes the part's material or is cleared if the table lacks it, and H14 is written only when a material was found. Clearing is better than leaving the old choice, because that choice is not this part's. I considered leaving the material untouched and only warning, but that leaves the analysis running on the wrong µi with no sign of it.

For material edits I move H14 only when it still shows the old material's µi. I compare through `OwnedText` so the check uses the same formatting the sheet was written with. A µ the person typed themselves stays. Both materials must be found in the library, otherwise nothing moves. This has to run before the early return, and its result feeds the returned `cells` flag.

The A_L source rule acts only when the source field itself did not change in this edit. That way an edit that sets A_L and its source together, as a suggestion does, is not undone. If A_L changed while the source stayed, the person typed over the estimate, so the source is cleared. If the ring changed and the source is the coated estimate, the old ring's estimate no longer applies, so both A_L and its source are cleared.

In `BuildChoke`, a coated ring stays an estimate until the area field holds something other than the geometry's own A_e. The part writes that geometry value into the field itself, so "non-empty" alone would wrongly count as typed. `inductanceFactorEstimated` marks an A_L whose source is the suggestion, and it stays set whatever else is typed. I also record the A_e and l_e the figures actually use: the core result's area, and its choke length scaled by 1E3 (probably metres to millimetres), falling back to the ring's. The summary can then show the typed values beside the geometry's.

Other pieces change alongside. `ChokeBuild` gets the new members. The summary needs texts for the missing material, the typed effective values and the estimated A_L. The panel names an A_L from a suggestion as an estimate and skips the new source field, which is not typed. The existing sendust test flips: with the maker's A_e typed there is no estimate.

The tests should pin down the cases separately:
- Geometry alone is an estimate.
- A_L typed alone is still an estimate.
- A_L plus the maker's A_e ends the estimate.
- A suggestion's A_L is both an estimate and marked as estimated.
- Typing over a suggestion's A_L makes it the person's.
- The coated-estimate check appears exactly when the estimate holds, and the part's material is the one analysed.